When two or more broken frames arrive one after another, the frame reader reports Malformed only for the first. Every later broken frame is dropped without a word until a good message turns up. A caller that counts or answers bad input therefore sees fewer errors than the stream actually holds. Each broken frame should produce its own Malformed result, and reading should still go on at the next Content-Length header, as it does now.

`TFrameReader::Next` loops today. It records whether it started in the lost state, skips to a header if `Lost_` is set, then reads the headers and the body. It then checks the body with `JsonValueEnd`, treating it as broken if the JSON is cut short or if non-blank bytes follow the value. When a frame is broken, the reader sets `Lost_` and returns Malformed only if it was not already recovering. Otherwise it goes round again. A frame reached while recovering is therefore swallowed, even when it is a real frame whose length is simply wrong. The reason given is that a header found while skipping may be a stray one inside a body. That is the cause of the missing reports.

I am dropping the loop. Each call makes one attempt. It skips if lost, and returns End if no header remains. It reads one frame and either returns the message with `Lost_` cleared, or sets `Lost_` and returns Malformed. The overrun case still unreads the bytes after the value, because they may be the next frame's header. The cost is that a stray header met while skipping now yields an extra Malformed of its own. I prefer an occasional extra report to hiding real ones. I considered keeping the loop and counting the errors it skips, but that would need new state and a new way to hand the count out.

The class comment should say that reading resumes at the next Content-Length header wherever it stands, since a body's bytes end with no line end. Whether `SkipToHeader` really finds headers in the middle of a line still needs a look. A test should feed two broken frames and then a good one, and expect Malformed, Malformed, then the message. It should also check that a loss with no later header ends in End, and that an overrun body followed directly by a frame still yields that frame.